When a rebuild from the audit window finishes, what it did is lost as soon as its window closes. Its lines never reach the main window's log and are not saved anywhere. With "move" on it deletes source files, and the main window's file list and batch list keep showing files that no longer exist. The record of what was moved or deleted should stay, both in the main log and in a dated file on disk. The lists should drop what the rebuild moved away. The rebuild dialog should also remember the "incomplete" choice, let the same rebuild run again, and never remember "move".

Today frmRebuild shows its progress lines in its own list, lstRebuild, and a summary in lblRebuildStatus. When it ends, nothing leaves the dialog except the refreshed audit, which goes back through `audited`. Closing the dialog throws the lines away. The main window is never told that files under the user's folders were written, moved or deleted. So the file list and the batch list still hold entries such as a misc.zip whose only ROM went into Delta.zip. After a real rebuild the Run button is disabled until a new preview. A stopped run's status reads exactly "Stopped: what was written is complete", and it never says where a record could be found.

The cause is that the dialog has no way out to the main window. frmAudit owns the rebuild dialog, and frmVantrel owns frmAudit. I'll add two signals on frmRebuild: `logged`, which carries the lines, and `files_changed`. frmAudit re-emits them as `rebuild_logged` and `files_changed`. frmVantrel connects them to `add_to_log` for each line, and to `refresh_views` plus `update_count`. Giving the dialog a pointer to the main window would be shorter, but it would tie a dialog that only knows about an audit to the shell around it. Relaying signals keeps each layer talking only to its parent. Both signals fire only when the run is not a dry run. A preview changes no files and is not worth keeping.

For the file I'll write the lstRebuild lines plus the status to the generic cache location under vantrel/logs, beside the hash cache. The name is "rebuild " followed by a timestamp. I'll use QSaveFile so that a partial file never appears. If the folder cannot be made, or the write or commit fails, the status says "The log could not be kept:" with the reason instead of failing silently. When the file is written, the status gains ". The log: " and the path. That line goes into the emitted lines too, so the main log also points at the file. The side effect is that a stopped run's status now starts with "Stopped: what was written is complete. The log: ". The existing exact-match check in the test that closes during the refresh has to become a prefix check.

Settings: I'll store "Incomplete" alongside TorrentZip and OnePerFamily, and restore it in build(). "Move" has to come back unchecked in a new dialog every time. Deleting sources is destructive and should be asked for on each run. The test that reopens the dialog should check that Incomplete is kept and Move is not.

The Run button's rule also changes. Once a rebuild has run, the same settings may be run again without a new preview. Changing any setting, for example unchecking chkRebuildTorrentZip, must disable Run until another preview. The place where Run is enabled after `ended` still needs a look so it follows that rule.

The new test sets XDG_CACHE_HOME to a temporary folder so the log lands in a known place. It adds the start folder to the batch and checks misc.zip is in it. It then previews, runs with move on, and confirms misc.zip is gone. It should check that the main log holds "Built Alpha.zip (2 ROMs)" and "Moved from" with misc.zip's path. It reads the path out of the status after "The log: " and checks it sits under cache/vantrel/logs/rebuild, with the "Moved from" line inside. The batch should have dropped misc.zip but kept Beta.zip. The file list's row count should equal the files left in start. After the dialog closes, the main log should still hold the built line. The test reaches the main window through batch_model, file_list_model and log_text. Whether those accessors exist for tests needs checking, and the browse model headers have to be included.